Importing a .3ds file that already contains a material named "DEFAULT", which is true of every file our own exporter writes, leaves the scene with two surfaces of that name. A file that defines the same material name twice also produces duplicate surfaces. Because of this, an export followed by a re-import does not reproduce the original surface count. Surfaces should stay unique by name after import. A file's own "DEFAULT" should stand in for the blank one, and a repeated name should keep only its first definition.

Today the materials step of ImportSections first appends a blank MSurface called "DEFAULT". It then walks the 0xAFFF entries that have a 0xA000 name chunk, reads each name with imp3ds::ChunkName and imports every one whose name read succeeds. It never checks whether a name has been used already. A file written by our exporter carries its own "DEFAULT", so the round trip doubles it. Any repeated name in a file is imported twice in the same way.

I need every name before I can decide whether to add the blank default. So I am splitting the loop: the first pass collects the entry pointers together with their names and skips entries whose name read fails. The blank "DEFAULT" gets appended only when no collected name matches it. The second pass keeps a list of names already taken, which starts with "DEFAULT" if the blank one was added, and skips any entry whose name is on that list. That way the first definition of a name is the one kept. I could instead leave the blank append alone and skip the file's "DEFAULT" later, but that throws away the material data the file provides. A linear std::find is adequate for the usual number of materials.

The Item progress call still passes the raw index and the total number of entries. When entries are skipped the progress will jump, which I think is acceptable. The export round-trip corpus test already compares surface names. It should also compare surface counts, which would catch a second "DEFAULT" even in a case where the name comparison does not.